The DOS emulation cannot list the files in a directory. A door that looks for files with "*.*", such as drop files or data files, has nothing to call and gets no result. Directory listing should work the way DOS does it, with an empty result when the directory cannot be read. DOS error 8 (not enough memory) should also be reportable.

The pc namespace header gives single-file operations on the host: write_file, erase_file, rename_file and is_directory. Nothing returns the contents of a directory, so code built on DOS FindFirst/FindNext with "*.*" has nothing to rest on. I am adding directory_files(std::string_view), which returns a std::vector of names, with "" meaning the current directory. I am making it return an empty vector when the directory cannot be read, not an error code. A caller that only wants names then treats "unreadable" and "empty" the same, which matches what a "*.*" search reports when it finds nothing. The header now needs <vector>, and I still have to check whether it is already included.

I am also adding NOT_ENOUGH_MEMORY = 8 to DosError so that a memory-allocation failure can return the real DOS code. The implementation in the matching source file has to turn host names into what DOS would find. It probably needs to skip "." and "..", and there is a question about case and 8.3 names that I still need to look at. Tests should cover the current directory through "", a named directory, a missing directory giving an empty result, and a directory that exists but holds no files.